Several writers that save settings to the same file at the same moment (threads in one program, or separate processes) can overwrite one another. One writer reads the file, another saves meanwhile, and the first then writes back its stale copy, so values get lost. Writers should take turns, and every value any of them writes should survive.

Each TRegistry write probably reads the settings file, changes its in-memory copy, and writes the whole file back. With two writers interleaved, the later write-back drops whatever the other saved in between. The existing ChangesOfTwoWritersAreBothKept test only covers writers taking turns. The fix is to hold a lock across the whole read-modify-write. The lock should be taken through a file descriptor that each writer opens for itself. A lock on one shared handle would not exclude threads of the same process, and an in-process mutex would not exclude other processes. Opening a separate descriptor per writer covers both cases. The write path that renames a work file into place still needs a look, so the lock guards the whole cycle and not just the final rename.

The test starts 4 threads. Each one writes 10 distinctly named integers, and each write uses a fresh TRegistry with OpenKey/WriteInteger/CloseKey, so every value is its own read-modify-write. After joining the threads, a reader checks that every name exists. It names the missing one, so a lost update shows up directly.